The system message box always carries the program's name, "tanvel", as its title. Some alerts would read better under their own caption. Callers should be able to give one, while every existing caller keeps the program-name title without being touched.

Today ShowSystemBox builds a QMessageBox with the title hard-coded as QStringLiteral("tanvel"), and both alert and warn go through it. To let a caller choose the title, I thread a caption string through ShowSystemBox and give the pure virtual alert a second caption parameter. I considered default arguments on the virtual, but defaults bind to the static type and are easy to get wrong in overrides. So in the interface I add a non-virtual one-argument alert that forwards the shared caption constant, kAlertCaption, still "tanvel". That keeps old call sites compiling. Because the one-argument overload lives in the base, implementations such as CSystemServices may need a using-declaration so it is not hidden. warn passes the same constant, so its title does not change.

Other implementers of the interface, probably test doubles, must override the two-argument form. A test should pin down that alert(text) shows "tanvel", that alert(text, caption) shows the given caption, and that warn still shows "tanvel" with the warning icon.